The decoded page body returned by the transfer code keeps its bytes in a member called `bytes`. Other result types in the project probably call their payload `value`, so this one type reads differently from the rest. The body's payload should be reached as `value` everywhere the body is built or read. That includes gzip inflation, the identity case, and the check for a chunked page cut off before its HTML end tag. Behaviour, limits and error messages must stay exactly as they are.

Today `gunzip` grows `result.bytes` in steps of at most one mebibyte, capped so the total cannot pass `maxBytes + 1`. It points zlib's `next_out` into that buffer and shrinks it back by `avail_out` after each `inflate` call. It fails with the too-large message when the size passes `maxBytes`, both inside the loop and after `Z_STREAM_END`. `transferBody` copies `received` straight into `body.bytes` for an empty or "identity" encoding. It then runs `endsBeforeItsHtmlEndTag` on that buffer when the response was chunked. The only problem is the field's name: `TransferBody` calls its payload `bytes`, while the wider convention is probably `value`.

I mean to rename the field in the type and follow every use, without adding an accessor or alias that keeps both names alive. A second name would leave two spellings in circulation, and nothing would push callers onto one of them. The logic stays identical. That covers the resize arithmetic, the `avail_in == 0 && avail_out > 0` turn to `Z_BUF_ERROR`, the `>` comparisons against `maxBytes`, and the Japanese failure texts.

`TransferBody` is defined elsewhere, so its declaration has to change too. Any other readers of `.bytes` also need a look: callers of `transferBody`, tests, and perhaps the code behind `failure`. The compiler will flag every missed site. Existing tests should keep passing unchanged apart from the member name. They should still pin down that a body exactly `maxBytes` long is accepted and one byte more is rejected. They should also still cover a truncated gzip stream and a chunked page cut off before its HTML end tag.